Image prewarming needs to decode pictures on a background thread, where no display is current. Today a plane loaded there cannot be handed to a display-owned plane, so the decoding has to stay on the main thread. The aim is to take over such a decoded picture cheaply, moving its pixels instead of copying them or decoding again, and have it belong to the display properly (colour key, restore from file). A source with no picture should leave the receiving plane empty.

Right now a CFastPlane gets its pixels from ReloadFromFile or Load, which decode straight into the plane and then call UpdateColorKey. There is no way to hand a decoded picture from one plane to another. The prewarm path now decodes into a plane with no owner on a worker thread. Back on the main thread, that picture needs to move into the store's plane, and it must register with the store's display so that a 16-bit screen's restore can reload it from m_fileName. I'd rather move the pixel buffer with std::exchange than blit or reload it. That avoids a copy and a second decode, and the metadata the restore path and colour key need comes across with it: size, alpha, file name and the key fields. Then I point m_surfaceInfo at the moved buffer with the source's pitch and type.

Edge cases come next. Taking from itself is a no-op. I Release this plane first, so if the other plane has no pixels or an invalid surface info, this one ends up empty and unregistered and I return 1. After the move I Release the other plane so it is left truly empty, with m_pixels already nulled so the buffer isn't freed. Then I call UpdateColorKey and Register. The test should check that the pixels come through identical, that the owner is the taking plane's display, that restore reloads from the file, that the source plane ends up empty, and that an empty source leaves the taker empty and unregistered.